When a screen reader visits the transfer dialog's progress bar, it should say what the bar is and how far the transfer runs. That matters for users who cannot see the dialog and need to know what it is doing. A read of a setup should report a maximum of 9.

The transfer dialog's QProgressBar is found by its object name "transferProgress". As far as the test goes, nothing pins down what an assistive client gets when it queries the bar. That client needs an accessible name and a value range. Without a name, the bar is probably announced only as "progress bar". Without a maximum, a percentage or "step n of m" cannot be worked out. Other dialogs are getting the same treatment. The comm port list should be heard as "Serial ports on this computer", and the main window should be named without the title's trailing blank. So I want the bar to be heard as "Transfer progress" and to expose its maximum through the value interface.

The test checks what a screen reader actually receives, rather than a widget property. It opens the dialog during a read transfer of a SetupRecord and takes the bar's QAccessibleInterface. It then checks that text(QAccessible::Name) is "Transfer progress" and that valueInterface()->maximumValue() is 9. The value is captured inside the callback while the dialog is still alive, and the comparisons run afterwards. The test assumes the interface and its valueInterface are non-null. A missing interface will crash the whole test run rather than fail that test with a clean assertion.